The tree keeps its own map from person number to person for lookups, separate from the number index the loaders already use to relink placeholders. Two indexes over the same chain can drift apart. Lookup by number should use the one shared index, with unchanged results.

Today `indexPersons` clears `byNumber_`, an `unordered_map<int, Clovek*>`, reserves `personCount_` slots and walks the chain from `firstPerson`, calling `try_emplace` so the first, newest person with a number wins. `ChainIndex` already maps numbers to persons of a chain for the loaders. I'll make `byNumber_` a `ChainIndex`, rebuilt from `firstPerson` on each reindex. It stays mutable, with `nullptr` as its initial value, and the header needs to include `chain_index.h`. `byIdentifier_` remains a map, because identifiers are edited and unindexed ones are still searched along the chain. I need to confirm that `ChainIndex` also keeps the first holder of a duplicate number. Otherwise lookups would start returning an older person.

`find` on the index returns a `Clovek*` that is null on a miss. `findPersonByNumber` then needs a null check in place of an end-iterator check. The safeguard stays the same. If the hit's `number` no longer matches, the index is marked stale, rebuilt, and tried once more before returning null. I'll update the comment in the `ChainIndex` header to mention this second user. Tests should cover three cases: a duplicate number returns the chain's first holder, renumbering a person forces a correct retry, and a number nobody holds returns null.